The paste window's text boxes use the default system font. That includes the box where results are pasted and the two read-only boxes that show the list to be written and the messages. So the Japanese text and the digits there look different from the main window, and can look mismatched or hard to read. The paste window should use the same gothic face as the main window. It should also appear in the README screenshots, with sample results pasted into it.

Right now `readOnlyBox` builds a bare `QPlainTextEdit` and then makes it read-only, no-wrap and named. The results box in the `PasteWindow` constructor is a plain `new QPlainTextEdit`. Neither sets a font, so they fall back to the platform default. I want all three boxes to share one face, so I'll add a small `textBox()` helper that creates the edit and sets `gothicFont(15, QFont::Normal)` from the Japanese fonts header. `readOnlyBox` will start from it, and `resultsBox` will be built from it directly. Putting the font in one place keeps the editable box and the read-only boxes from drifting apart. I'm assuming size 15 and normal weight match what the main window uses, but that's worth confirming against its font calls.

The screenshot program should show the result. After the prize dialog closes, it will open a `PasteWindow` on ".", fill `resultsBox` with a results table for the sample draw, and wait for exposure. Then it saves paste-window.png and rejects the window so nothing gets saved. It only returns success if that grab worked. This needs `resultsBox` to be reachable from outside the class, which still needs a look in the header. The picture is how I'll confirm that the digits and kana render in the gothic face.